The date picker, IP address and hot-key windows each carry the same hand-written code for detaching from their label, cleaning up when the native window is destroyed, and deleting themselves. Keeping three copies invites them to drift apart. They should share one implementation and behave exactly as before.

Right now CDateTimeWnd, CIPAddressWnd and CHotKeyWnd each define Detach, which nulls owner_. Each also defines OnFinalMessage, which invalidates the owner, clears its window_ and then deletes the object. Each has a private destructor that releases bkBrush_. Since the bodies are identical, I'll move them into a class template in the shared native-field header. The template is parameterised on the concrete window and its owner label, holds owner_, and deletes through static_cast<Window*>. That way the final derived destructor runs even if CWindowWnd's destructor is not virtual. A plain non-template base would need a common owner type, and these labels don't share one beyond CLabelUI, which has no window_.

The base reaches into owner_->window_, so each label must also befriend its template instantiation. The private destructors have to go, or the base can't delete. I'm dropping bkBrush_ too. That assumes nothing creates the brush, which I still need to confirm in the .cpp files. A test should check two things. Destroying the native window invalidates the label and clears its window_. After Detach, destruction leaves the label untouched.